The test settings pages and the network settings pages each carry a private helper that reads the value of an already-validated entry text. The two copies are identical. The network pages also keep their own copy of a "send only when changed" routine. These copies can drift apart without anyone noticing. The parsing helper belongs beside the value parsers it wraps, so every settings page should use one shared definition. Behaviour must not change: accepted texts give their value, refused texts give 0, and the values stored and sent to the test set stay the same.

In this file, the anonymous-namespace helper `Number` takes a parser with the signature `bool(const char*, int*)` and a `std::string`. It starts `value` at 0, calls the parser, ignores its result, and returns `value`. Both `InitialTestSettingsPage::Store` and `CurrentTestSettingsPage::Store` use it for the timeslot, MS timing, RF level, the four band offsets and the minimum access level. The network pages file has a byte-for-byte copy of the same function. That is the duplication I want to remove.

The helper is a thin wrapper over the parsers in the value-parser header. So I'm moving it there as an inline function, `ParsedValue`, with the same signature and the same body. Its comment will say outright that a refused text yields 0. Callers depend on that: the pages only store after the checks have passed, but the function is still defined for bad input. I'm choosing a new name over keeping `Number`. A namespace-level `Number` in a widely included header is vague and could collide with locals elsewhere in `kestrova`. `ParsedValue` says what it returns.

I considered keeping one copy local and having the other file include it, but neither page file is a natural home. I also considered dropping the helper and calling the parsers inline with a temporary each time, the way this file already does for `ParseTchArfcnForSystem` and `ParseMsPowerForSystem`. That would add a lot of repetition for the simple single-argument parsers. Those two calls take extra arguments, so they stay as they are.

Every call in this file is a rename, and the arguments and the order of the calls stay the same. In `InitialTestSettingsPage::Store`, the offsets for a band that is not in use still go through `StoreIdleOffset` rather than the parser. In `CurrentTestSettingsPage::Store`, the `low`/`high` conditionals still fall back to the `was` values, and each `Report(Call(...))` still fires only when the value differs from the one read back or, for the TCH call, when `forced` is set. The order matters for the generator-level and offset logic that follows, so I'm leaving it alone. This file never had a `SendChanged`. The network file's copy of it moves to a shared settings header that the network file now includes, and I still need to check that its body there matches the local one exactly.

Other work: the network pages file switches to `ParsedValue` and drops its local `Number`. This file needs the value-parser header visible. It calls `ParseTimeslot` and the other parsers directly, so the header is probably already included, but I'll confirm that rather than assume it. I'll also grep for any other local `Number` definition in the same namespace that could now clash or shadow. Since the function is inline in a header, its one definition is fine across translation units.

For tests, I want `ParsedValue` pinned down directly: an accepted text returns the parser's value, a refused text returns 0, and an empty string returns 0 unless the parser accepts it. At the page level, a test should feed known texts to both `Store` methods. It should check that the `cfg` fields match what the old helper produced, and that a current page with no edits sends no timing, timeslot or minimum-access-level commands.